When a network with unsaved changes is about to go (for example when quitting), the program can only put a Yes/No question. The user cannot pick among saving, discarding and cancelling in a single box. That box should also have a sensible button that Enter presses and one that Escape presses. Tests must be able to script this kind of question in the same way as the other dialogs.

DialogSeam gives the GUI code message, ask, input, the file dialogs and exec. ask offers only Yes and No and returns a bool, so a three-way choice such as Save, Discard or Cancel has to be faked with two questions in a row. I am adding an abstract choose to the seam. It takes the caption, the text and a QStringList of button labels, and it returns the position of the button pressed. It also takes a defaultButton for Enter and an escapeButton for Escape and for closing the box. Passing labels, not a fixed enum, lets callers use their own wording, such as "Save all". Returning an index keeps the interface free of Qt button roles. QtDialogSeam needs a real implementation, probably a QMessageBox with custom buttons, and closing the box must map to escapeButton.

The test double ScriptedDialogs needs a matching Choice step. It checks the button list, the default index and the escape index, and it falls back to escapeButton when no step matches. Tests should pin down the exact labels and both indices, so that Enter never silently discards work.